When a mind map is reverted to its saved version, the contents come back but the map's name stays the unsaved edited one, both in the map store and on the window. Reverting should restore the saved name everywhere, so that the map is listed and titled as saved again.

Today revertDocumentToSaved commits the modeless editors, reopens the storage, reloads the document, and only reports an error if the load fails. The store renames the map as edits are made, before any save, and nothing sets the name back. So after a revert the store still has the edited title and the window title may be stale too. I plan to call centralThemeChanged after a successful load. It probably already pushes the current title to the store and to the window, which is better than adding a second path that does the same. If the load fails I return early, and I still present the error only when it is not empty, so a failed revert does not rename anything.

The unit test should set a custom title and mark the change as Done. It should confirm the store holds "Edited", answer OK to the revert prompt, and then expect the saved title on the map, in the store, and as the last window title. The session test should delete every topic, choose Revert to Saved, confirm with OK, and quit. It should then check that the stored topics match and that idOfMapNamed("First theme") gives the map's guid.